When no XDG_RUNTIME_DIR is set, the runtime folder seems to come from a predictable name under /tmp. On a shared machine, another user can make that name first, and the IDE then either fails or ends up using a folder it does not control. We want two outcomes. First, without a runtime dir, the folder should be one that only the current user can create and own, with mode 0700. Second, a runtime folder owned by someone else should be refused with an error saying it belongs to another user. The tests should cover both cases.

The existing test RuntimeFolderIsPrivate shows what plat::runtimeFolder already does. It returns an empty string and sets an error containing "open to other users" when its folder has loose permissions. It probably does not check who owns the folder. Without XDG_RUNTIME_DIR it probably falls back to something like /tmp/torvex-<uid>. That name is easy to guess, and anyone can create it in the sticky, world-writable /tmp before we do.

I want the fallback to live in the user's own tree, under the cache directory: $XDG_CACHE_HOME, or $HOME/.cache when that is unset, then torvex/. Nobody else can place a folder there first. I also want an explicit ownership check alongside the mode check, so that a folder owned by anyone else is rejected with a message containing "belongs to another user". Another option would be to keep /tmp and pick a different name when it is taken. That still depends on a shared directory and on races over names, so the home-based path is simpler to reason about. The ownership check matters even there, because XDG_RUNTIME_DIR or the cache path could still point somewhere odd.

Testing these cases needs root. Only root can chown a folder to another uid (65534 stands in for nobody) or mount a private /tmp, so both tests skip when geteuid() is not 0.

For the fallback test, I fork a child so the parent's environment and mounts stay untouched. The child unshares the mount namespace, makes / private recursively, and mounts a fresh tmpfs with mode 1777 on /tmp. If any of that fails it exits 77, and the parent turns that into a skip, so containers without the capability don't report a failure. The child then plants /tmp/torvex-<uid> owned by 65534, creates /tmp/home, points HOME at it, and unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR. It checks that the result starts with /tmp/home/.cache/torvex/, is owned by getuid(), and has mode 0700. Distinct exit codes (3, 4, 5) and messages on stderr show which step went wrong. The child must use _exit so gtest's state isn't flushed twice.

The second test takes the normal runtime folder and chowns it to 65534. It expects an empty return and the "belongs to another user" error, then chowns the folder back so later tests in the same run still work. If one of the checks fails before the restore, the folder is still chowned back, because they are EXPECT checks that do not end the test.

Beyond the tests, Folders' runtimeFolder implementation needs the new fallback path and the ownership check. Any callers that build socket paths from runtimeFolder(), such as the message layer, probably need a look to confirm the longer home-based path still fits in sun_path. While I'm in this file I'll also tidy the comment alignment in EnvCase.